When a pupil stops a teacher's task list partway and opens it again later, the game starts over at the first task with no points. They should be able to continue at the next unplayed task, keeping the points and level they had, so earlier work isn't lost.

Partie today plays a list from naechste_ = 0. The only way to preset the start is LevelVorgeben, and it counts only outside a list, since AufgabeStellen checks liste_.empty(). The web page can now read back what a pupil already recorded for a list, so it knows the place where they stopped and the points they had. Partie needs a way to take that. I am adding Fortsetzen(naechste, punkte), stored as an optional fortsetzung_ pair. AufgabeStellen consumes it when a list is set, either through AufgabenVorgeben before Beginnen or through ListeSpielen during play.

I take the level from LevelAus of the points rather than keeping it separately, so the two cannot disagree. Negative points are clamped to 0. The request is reset once used, so a later list starts fresh. StandZeigen refreshes the display. A test should cover both the before-start path and the in-play path: the shown task, the list progress, the points, and the level that matches those points.